A packed image or project load decodes both JPEG streams, the thumbnail and the picture, with no bound a caller can set. A fuzzer, or any caller reading untrusted files, needs to cap decode size (such as the pixel count) per load. The goal is to keep runs fast and memory bounded while the usual size checks still apply.

Today TFileLoader::LoadHeader and LoadFromFile call DecodeJpeg with only the bytes and a label. TProject builds a fresh TFileLoader inside LoadFromFile and LoadHeaderFromFile, so a caller has nothing to reach. The decoder in imaging/picture.h already takes a DecodeLimits. The simplest fix is a public DecodeLimits member on each class, default-initialised so normal loads behave as before. TProject copies its value into the loader before either load. I prefer this to adding a parameter to LoadFromFile because the existing call sites stay untouched, and a fuzz harness only needs to set something like Limits.max_pixels on the project.

The header file needs to include imaging/picture.h. The .cpp passes Limits to both DecodeJpeg calls. A fuzz target should then pin down two outcomes under a small pixel budget. On success, Loaded is true and the mask is the picture's size. On any lpc::Error, Loaded is false and Picture and Mask are empty. A header-only load of the same bytes should also end cleanly or with an lpc::Error.